The test sources no longer follow the project's formatting style. Short helpers sit on a single line, long assertions and initializer lists run past the width the rest of the code keeps to, lambdas put their opening brace on the same line, and one include is out of order. Any tidy-up in these files now drags unrelated whitespace churn into review. The tests should be brought in line with the house style: one-liners expanded, long calls wrapped, includes sorted. No test may change what it checks, and none of its messages or data may change.

In this surface test file the helpers S and AsString are written as one-line function bodies. The call in CompanionIsNotUsedForPngOrWhenItDoesNotFit that opens the pack packs three pack entries onto one line. The ASSERT_EQ on loading bg.jpg has its streamed message split awkwardly across a line break, well to the right. Other test files have the same drift: an include that sits out of alphabetical order, lambdas with the brace on the opening line, and ASSERT_EQ and EXPECT_EQ calls that run too wide. This is probably because the sources were last formatted under different settings from what the project now expects. I want every file to look the way the formatter would leave it, so later edits only show real changes.

The plan is purely mechanical. Each short function gets its body on its own lines inside braces. The pack item list in OpenPack gets one entry per line. The failure message moves onto its own continuation line after the ASSERT_EQ. I keep the message split into the same two adjacent literals rather than merging them, so the text the test prints stays byte-for-byte the same. I am not renaming anything or touching logic. That rules out folding the helpers away or restructuring the assertions, even though the code invites it, because that would mix behaviour with layout.

The edge cases are ones where reformatting could quietly change meaning. Adjacent string literals must still concatenate to the same message. Moving the include of support/TestFont.h must not break anything that depends on include order, which I believe is fine because each support header should stand alone, though that still needs a look. The glyph table and byte data must keep their values, with only spacing changing. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files changes nothing further.